A typed title longer than the title field is cut when the table stores it. The cover file name, however, is built from the uncut typed title, so the cover saved under a long title is not found again through the stored title. The two names should always match. A CSV import that cuts titles should also tell the user which lines are affected.

Today coverFileName builds its name from padTitle(checkTokens(title)). That covers only the apostrophe rule and the padding. The store also cuts the title to the Titel column's width, which MoviesSchema::Columns gives as 48. So a long typed title and the title read back from the table lead to different cover files. The CSV row code already cuts, with its own lookup of the width and a plain left(width). That counts UTF-16 code units, but the engine counts Unicode characters, so a title with characters beyond the BMP is cut too short. I want one place in the record rules to own this. It needs the width lookup, a cut that counts a surrogate pair as one character without splitting it, and a storedTitle that applies both rules and then the cut. FilmCsvRow::storedTitle and coverFileName then use that shared code. Every step has to be a no-op on a title read back from the table.

The import confirmation should name up to ten of the lines whose titles get cut and count the rest, using the width from the schema. A test should insert the ruled title into a real table and compare what it reads back with storedTitle, for these cases: a short title, exactly 48 characters, 49 characters, 300 characters, apostrophes and umlauts past the width, and emoji. It should also check that storedTitle is idempotent and never longer than 96 code units.